Several places in the tool turn a CAN frame into text or back, each with its own copy of the logic: the bootloader exchange trace, the CAN trace log, socketcand, the script reader and the interface's hex send. The copies differ in small ways. Frame text should come from one consistent, shared place, so every output agrees and fixes apply everywhere.

Right now Trace_Text in the exchange code clamps LEN to 8 and then builds its own string. It writes the ID in upper-case hex, zero-padded to 8 digits when MSGTYPE == 2 and to 3 otherwise. Then comes "h L:", the length, two spaces, and each data byte as " %02X" through snprintf. The CAN trace line, socketcand send and parse, and the script frame reader each carry their own version. Those versions do not agree. The candump-style trace tests MSGTYPE & 2 and masks the ID, but this one compares with == 2 and does not mask. I am moving all of them onto the shared can/frame_text module instead of patching each copy.

Here I keep the LEN clamp in Trace_Text and return Frame_Report_Text(frame). That lets me drop the <cstdio> include. The one risk is the exact report layout. The shared formatter has to produce the same padding, the same "h L:" text, the same spacing and the same upper-case bytes, or existing trace readers will break. I still need to check whether it keeps the == 2 test or switches to & 2 with masking. A test should cover a standard ID, an extended ID, a frame with LEN above 8, and a frame with no data bytes.